The header comments for the specifier preparation functions no longer match what they do. They say E_UNEXPECTED comes back when "the item's text is not an item of its kind", which suggests the text is parsed again. Preparation works from the elements the format split found. The comments should say so, and say which items are rejected: literal text, or an item built by hand.

The file opens by saying a prepared specifier holds "the elements of the item". PrepareWriteSpecifier and PrepareReadSpecifier both say they return E_UNEXPECTED when the item's text is not an item of its kind. That wording fits a design where preparation re-reads the specifier text against a per-kind grammar. Elsewhere a grammar row table driven by specifier_parts is being taken out of a file, so the split is probably now the only place that parses. In that case preparation only consumes what the split recorded on the FormatItem. I still need to check this in SplitReadFormat and the write split before I commit to the wording. If it holds, the right description of failure is an item that carries no conversion the split found. That covers a literal item and a FormatItem someone filled in by hand. A text that looks malformed is not the case, because the split never hands those over.

Only comments change. The "*" and "#" rules and the E_INVALIDARG and E_POINTER cases stay exactly as documented. I am not adding a new error code or a re-validation path. That would only duplicate the split's work and bring back two grammars that could drift apart. A test should prove that both Prepare functions return E_UNEXPECTED for a literal item and for a hand-made conversion item that has no recorded parts. It should also prove that items from the split prepare as before.